The type for a tolerance set held in the standards library goes by a bare, generic name. Next to the other tolerance types (limits, differences, outcomes), it does not say that it is the versioned, library-owned set that stations copy and servers store. Give it a name that says it belongs to the library, and use that name everywhere it appears. Behaviour must stay exactly the same.

Today `ToleranceSet` is the struct with an `id`, a `version`, a `name`, `limits` and `warnPercent`. It travels through `ServerLibraryCopy` and `ServerLibraryChange`, is compared by version in `changes()`, is serialised by `setRow` and rebuilt in `read`, and is what `judgeAgainstSet` judges against. The generic name hides that it is the library's versioned record, and it probably invites confusion with the plain parsed limits. I am renaming the type to `LibraryToleranceSet`. I am not adding an alias under the old name, because an alias would keep the vague name alive at call sites and defeat the point. Field names and functions such as `setOf`, `sharedSets`, `judgeAgainstSet` and `parseToleranceLimits` keep their names. Only the type is renamed.

This is a mechanical rename, so every use has to move with it: the server copy and change structs, the change computation (including the `std::optional` lambda parameter), the database row reading and writing, the benchmark-style `main` that builds sets, and this test. In the test, that means the `ownSet` helper, the `m_redSet` and `m_shared` members, and the locals taken from `copy.setOf`. Other references probably exist in headers that still need a look. No test needs new assertions. The existing ones must pass unchanged: the copied set's formatted limits match the manager's, `warnPercent` is 80, and a recorded row keeps `decidedBy` as "dE00" after the set is tightened.